Archives made by the test helper can only carry a modification time in their extended-timestamp field. Unpacking a module should restore the access and creation times an archive records, not only the modification time. We need test archives that record those times the way real zip tools lay them out, so the unpacking behaviour can be checked.

Today makeZip writes a "UT" extra field only when unixMtime is non-negative. The field has a fixed size of 5, flag 1 and the modification time, and the same bytes go to both the local header and the central directory. That cannot describe an entry with access or creation times.

The convention for this field is that the local copy carries every time its flag bits announce: modification, access, creation, in that order. The central copy keeps the same flags but holds the modification time alone. So I build the flags from whichever of unixAtime and unixCtime are non-negative, and append their seconds after the modification time. The local size becomes one plus the time bytes, and the central copy keeps size 5 with only the first four time bytes.

Sending one buffer to both places, as the code does now, would put access and creation times in the central record, which that convention does not do. Access or creation times given without a modification time still produce no field. ZipEntry probably needs unixAtime and unixCtime members that default to negative, so existing tests keep their current output.

Tests should check that the access time comes from the local field. Where only the central directory has a time, the modification time should come from there. Where an entry has no "UT" field, every time should fall back to the DOS date. On POSIX, setFileTimes sets only access and modification times, so a creation-time assertion probably does not belong there.